The browser build has to copy the whole page text into the program's memory before it filters it, because filtering works only on text held there. Large inputs then cost twice the memory. The filter should take its input a piece at a time from the page instead.

Today filter_memory is the only entry point. It takes a pointer and a length, and read_memory stands in for read(2) by memcpy'ing out of that buffer while reporting progress through the hooks. In the browser build, orvane_filter receives a text pointer, so the JavaScript side has to put the entire input into the heap first. I want the input loop fed by a callback instead: a plain function pointer plus a context, which returns how many bytes it copied and returns 0 only at the end. That matches how filter_input already pulls with a read-like function. I keep filter_memory by turning it into a small memory source that forwards to the new entry point. That way native callers keep their behaviour and there is one run path.

Progress still counts the bytes actually taken against the declared length. A source that ends early probably just yields a short input, which is worth checking. On the browser side, orvane_filter loses its text argument and pulls from Module.orvaneInput through an EM_JS import, so the worker has to provide that function. Tests should confirm that filter_memory still produces the same output. They should also confirm that a source handing out small chunks gives identical output and progress calls.